When a job is paused or stopped, its row in the job list keeps showing a download rate, an upload rate or an estimated time left, taken from when it was still running. A job that moves nothing should show none of these, both right away and after a later refresh that falls back to its stored size and progress. When the job runs again, its rates should come back, and the status bar and mini window should agree with the row.

RefreshJobRow fills the rate and estimate cells only when the live status has TotalBytes above zero and a State other than jsNotRunning. Inside that branch, SeenRunning blanks the two rate cells, but the estimate is always written from s.Estimate, so a job that is not counted as running still shows a time left. When the status is no longer live, the branch is skipped and the row's texts from the last refresh stay. QJobRow keeps its texts between refreshes, so a stopped job can go on showing its last rate and estimate indefinitely.

The cleanest fix is to key these three cells to SeenRunning itself. When the job is not seen running, I clear download, upload and estimate before the live branch, so neither the live branch nor the stored-figures path can leave old text behind. Inside the live branch, I write all three cells only when SeenRunning holds. Adding an else branch for the non-live case would not be enough, because the estimate leak happens inside the live branch too. One case must not change: a job that is running again but has not reported a size yet (TotalBytes 0) keeps its texts until it reports. A negative rate still gives an empty cell, and size and finished are written exactly as before.

The status bar half lives in the core, which now sums the jobs' own rates at every tick, with only the speed graph sampling every two seconds. Because of that, a paused job drops out of the sum on the next tick. The row unit test should pin an empty rate and estimate with and without live status, even when the row held old texts, and that a running job with no size keeps its texts. A driven test should check that pause, resume and stop keep the row, status bar and mini window in step.